The SMS, phonebook and organizer window tests each carry their own copy of the check that every menu command, in all eight interface languages, has an accelerator key and that no two commands in one menu share a key. The copies have already begun to differ. I want one check that all window tests share, so the rule is stated once and stays the same everywhere.

Right now the SMS and phonebook tests each loop over English, German, Spanish, French, Italian, Dutch, Norwegian and Portuguese. For every language they build a gui::UiTranslator, skip separators, translate each action's text and fall back to the source text when no translation comes back. They then use QVERIFY2 to check that an '&' exists and that the lowercased key after it is new for that menu. The organizer test does something slightly different: it walks its list of command strings instead of the menus and keeps a single key set per language. I'll move the menu-based form into the shared test header next to GuiRig, as an inline helper that returns the first offending translated text, or an empty string when every menu passes.

I'm returning a string rather than asserting inside the helper because QVERIFY only works within a test slot. A caller writes QCOMPARE against QString(), and on failure the returned text names the clash. This also puts the organizer onto per-menu key sets. The header now needs QAction, QMenu, <set> and UiTranslator, and the three test files can drop their own <set> and UiTranslator includes.